The HTTP adapter's fault tests send every request without a give-up flag, yet the game always passes one. The table of failures therefore checks behaviour the game's requests may not share, and nothing checks that a request given up on ends with its own kind and a short description. I want each case in the fault table to run the way the game's requests do, with a flag, and a case that gives up on a request that never connects. It should end as abandoned, within its limits.

Right now `FaultsHaveTheirKind` calls `platform::http::get` with only `{.limits = {1, 1, 2}}`, so `abandoned` is null. In `transfer` a null flag goes straight to `curl_easy_perform`, and only a non-null one runs the multi-handle loop that polls the flag. That means every fault case tests a path the game never takes. I'm making `transfer` take the multi path in every case and check `abandoned` only when it is non-null. Both kinds of request then behave the same.

Taking one path in the adapter isn't quite enough on its own. The test should still look like the game's calls, so each case gets a `std::atomic<bool>` and passes its address. The flag is false by default, and a new `given_up` field in `Case` sets it. I'll add the new case "given up while connecting" against `full_queue.base_url()`, which is probably a port that accepts no connections in time, and expect `failure::abandoned`. Setting the flag before the request starts keeps the test deterministic: no second thread and no race over when to set it. The loop should see the flag on its first poll, before the connect limit would give `failure::connect`. The test needs `<atomic>` included.

The test should pin down that the given-up request fails, that its kind is `abandoned` and not `connect`, and that its error text is not empty. For all the other cases it should pin down that passing a false flag changes neither their kinds nor their descriptions.